The simulator's task faults can only misbehave whichever device task comes next. They cannot say "the device refuses to start this task", and they cannot be aimed at one particular command. So a host client can't be tried against a device that, for example, refuses the diagnostic file delete while every other task still runs normally. The simulator should accept a refused fault and an optional command prefix on a task fault ("refused:diagnostic_file delete"). The fault should then hit only the next task whose command starts with that prefix. The usage text should document this.

Today the --task-fault handler takes the value as a whole and passes it to TaskFaultNamed. If that fails, or no value was given, it prints Usage and exits with 2. Otherwise it pushes the fault into a vector of sim::TaskFault, and after the device is built each one goes to device.tasks().injectFault(fault). Nothing carries a target. A fault always lands on the next task, and a refusal to start a task is not one of the faults at all.

I'll split the value at the first colon. The part before it is the fault name and the part after it is the prefix. With no colon the prefix is empty, which probably means "any task", so existing invocations keep their meaning. The remaining faults become pairs of fault and prefix, and injectFault is called with both arguments. That needs a prefix-taking overload or parameter on the tasks side, and I still have to check how it matches a command and whether an empty prefix really matches everything.

Refusal is a different kind of thing. A refused task is never started, so it belongs to the device's acceptance of a command, not to how the task runner misbehaves. I therefore won't add it as another TaskFault value. I'll keep "refused" prefixes in their own list and hand them to simulation.kestrix().refuseTask(prefix). That also sits alongside the existing --refuse for paths. refuseTask has to exist on the Kestrix side, and it should fire once, since the header says a fault misbehaves the next task once. I need to confirm that.

On edge cases: a missing value becomes an empty spec. Its name is "" rather than "refused", so it still falls through to Usage. I keep the v check in the second branch anyway. A bare "refused" refuses the next task of any kind. Splitting only at the first colon leaves the prefix free to contain colons or spaces, which the diagnostic_file example needs. An unknown name with a prefix is still rejected. The header comment and the Usage string both need the NAME[:PREFIX] form and the description of refused.

Tests should pin down several things. A plain --task-fault glued-finish behaves exactly as before. A prefixed fault skips tasks whose command doesn't start with the prefix and hits the first one that does, and only once. "refused:PREFIX" makes the device refuse that matching task while other commands run. A bad name, with or without a prefix, exits with 2.